A control answering CM_HINTSHOW can change the hint's text, position and timing, but it cannot choose which kind of hint window shows it. Grid cells and editors need a tool-tip that appears in the font of the text it reveals. A control should be able to request its own kind of window for one hint. The next hint should get the application's plain kind again.

Today THintInfo carries the hint control, text, position, timeouts and an opaque HintData pointer, but nothing about the window. The application builds one hint window from its own HintWindowClass and reuses it for every hint. So a control has no way to ask for a different window. I'll forward-declare THintWindow and add a plain function-pointer type for a window factory, THintWindowClass, taking the owner. Then I'll add a HintWindowClass field to THintInfo that defaults to null, meaning the application's own kind. I'm using a plain function rather than a class object or virtual factory on purpose: two function pointers can be compared directly. That lets the application tell whether the window it already holds was made as the kind this hint asks for.

That comparison has to live in ActivateHint. TApplication should remember the kind it made its window as, and delete and rebuild the window when the requested kind differs. A null request falls back to the application's factory or a plain THintWindow. The test should show one hint getting a custom window. It should also show the following plain hint getting a non-custom window with the right caption. The grid tool-tip window can then use HintData as its font.